The seek tests accept a seek as correct if the decoded sound matches the reference decode somewhere within a window around the expected sample. That tolerance hides seeks that land a few samples off. Seeks should be held to the exact sample, for mono and stereo files alike.

The helper `align` in this test header tries every offset from `expected - range` to `expected + range`. It skips any offset that would run past the start or end of `reference`, and any case where `heard` is shorter than `length`. For each remaining offset it works out the mean absolute difference over `length` samples and returns the offset with the smallest one in an `Alignment`. It has no idea of channels. It counts plain int16 values, so on interleaved stereo it could settle half a frame off. And the tests still pass whenever the player lands near the sample instead of on it.

The seek tests are moving to an exact standard: what follows a seek must equal the reference decode, taken with the same channel count, from that sample to the last one. The helper exists only for those tests, so I drop `align` and `Alignment` rather than shrink `range` to zero. I still need to check that no other test calls them.